The program now clears the processor's dirty vector registers before every picture it writes, so PNG and BMP encoding does not run slower after Qt's AVX2 painting. The benchmarks still encode with their own bare QImageWriter calls. Their floors therefore measure a different encoding cost from the program's, and the program-to-floor ratios are skewed. The benchmarks should encode pictures the same way the program does.

Right now this import benchmark encodes each style file inline. It opens a QBuffer over a QByteArray and calls QImageWriter with "bmp" or "png" depending on the file name's suffix. The render and review benchmarks each keep their own copy of an encodePng helper that does much the same. None of these go through PictureKit::encode, which issues vzeroupper before writer.write. After Qt's AVX2 routines, zlib and libpng can encode about a fifth slower until the registers are cleared. The benchmark floors would carry that penalty where the program no longer does.

I'm moving the encoding into one shared benchmark header, EncodePicture.h, with encodePicture(image, format) defaulting to png. It should route through PictureKit::encode so the floors pay what the program pays. Here I pass the same format choice as before and drop the QBuffer and QImageWriter includes. The render and review benchmarks lose their local encodePng and switch over too. Those callers only used the returned size as a DoNotOptimize sink, so whatever encodePicture returns just has to be something the compiler can't discard. A check should confirm that the BMP path still writes output and that the ratios match the program's path.